Inviting friends from the settings of an existing chat room does not work end to end. When a host opens a room's settings and taps invite, the friends picker should come up with the friends already invited to that room shown as checked. When the picker is dismissed, the newly picked friends should actually be invited into the room on the backend. The host should then see a confirmation such as "Sent invitation to 1 users". Friends who were already invited should not be invited again. Without this, hosts cannot grow an existing room's guest list.

The friends picker already works for the add-room form. An existing test pins that down: when the picker is popped, the form's invitedFriends() holds the picked ids. The room settings screen, EditRoomVC, has an onBtnInviteTapped entry point, but that flow is probably incomplete. The picker may not be pre-seeded from the current room's userInvitions. The settings screen may not be hooked up to receive the selection when the picker goes away. Nothing seems to turn the selection into an invite call against the room on the backend.

The picker should be reused, not given a second selection path for settings. EditRoomVC should seed the picker from the ChatRoom that the delegate exposes as the current chat room. For each ChatUserInvitations record it should take the user_to id and mark that friend as picked. When the picker is dismissed, the settings screen gets the picked list and compares it with the ids that were already invited. It sends invitations only for the difference, tied to the room's id. Re-inviting someone already invited would duplicate invitations server-side, so the difference matters. When the request succeeds, an alert reports how many users were invited. That count is the number of new invitees, not the size of the full selection, which is why picking one extra friend alongside an already-invited one should say 1.

There are edge cases to handle. If the room has no invitations, userInvitions may be empty or unset, and the picker should then start with nothing checked. If the selection adds nobody, the screen should probably skip the backend call entirely, and whether an alert still appears there needs a look. The mapping from invitation records must read the nested user_to id, not user_from.

The test should sign in and befriend Alice and Bob. It should create a room whose invitation list already contains Bob, then open the settings and tap invite. It should check that only Bob's tile shows FriendCell::checkImage, then tap Alice's tile and pop the picker. Finally it should assert the alert text, that the fake server recorded exactly one invitation for Alice carrying the room's id, and that Bob received none.